The fluid temperature constraints dialog (F12) is modal today. While it is open I cannot start a run, and I cannot look at the other windows beside it. It should instead stay open next to the main window and the calculations, the way the cost window does. Any run I start while it is open, with F10 from the dialog or from the main window, must use the limits and the peak-load choice the dialog shows at that moment. Each time it opens, the cursor should land in the lowest-temperature field, so a stray Space does not untick "Include peak loads".

Right now the Fluidtemperatureconstraints1 command calls exec() on fluidLimits_. The comment explains why: a run started while the dialog is open would read limits and a peak-load choice that have not been taken yet. The dialog only writes its widgets back in apply(), so a non-modal dialog would leave a window in which the run and the dialog disagree. That gap is the real problem. Modality only hides it.

My fix is to write every edit straight into the TFluidTconsFormState fields. In the constructor I connect valueChanged on Tfluidmin and Tfluidmax, and toggled on Includepeakloads, to one lambda. It copies all three values into fields_ and clears context_.projectSaved. Then the input transfer reads current values whenever a run starts. load() sets these widgets itself, so it would fire the lambda and mark the project unsaved on every open. A loading_ flag set around load() stops that. I call setModal(false), and the command now does show, raise and activateWindow, then focusFirstField(). That function is public because the command needs it on a re-show, when load() may not run. It focuses Tfluidmin and selects its text. load() ends by calling it too.

One edge case is an open dialog across New or Open. It has to reload the taken project, so the project-shown hook reloads it when it is visible. apply() keeps its check that the highest limit is above the lowest. Live edits can leave an inverted pair in the fields, and that probably still needs a look. The test replaces the old modal test. It should check that the dialog is not modal, that no modal window appears, that typed values reach a run started with F10, and that focus opens in Tfluidmin.